Moving sprites and checking sprite collisions costs too much per call. Games move many sprites every frame, and each move makes several dispatched Python calls: one to place the rect, one to read the final image stage's modified position, and one to set the rect's `topleft` tuple. Each pairwise collision test also asks pygame's `colliderect` and reads rect attributes. Moves and collisions should become much cheaper. Results must stay exactly what they are today: the same pixel positions for int and float coordinates, and the same collision answers. Subclasses that override these operations, and odd rect or number types, must keep working.

Today `move_sprite_to` and `move_sprite_by` write into `_pos` and then call `_update_rect_from_pos` through method dispatch. That method's body, `update_rect_from_pos`, gets the anchor by calling `get_modified_pos` on the final image stage. It works out `whole_pixel(pos[i] - anchor[i])` with the number protocol, builds a tuple, and assigns it to `rect.topleft`. `sprites_collide` calls `r1.colliderect(r2)`, reads the corners through `item` in `mask_overlap`, and reads `left` and `top` as attributes for the result. For plain ints, floats and pygame Rects, each of these steps is generic machinery doing trivial arithmetic.

My plan is to skip the dispatch only when nothing has been customised. At import I keep references to the engine's own `_update_rect_from_pos` on the class `add_sprite_image` builds, which means that function now has to return the class. I do the same for `ImageModifier.get_modified_pos`. On each move I compare `_PyType_Lookup` on the object's type against the kept reference. If they differ, because of an override or a replacement, I call the method exactly as before. If they match, I do the work inline. For the anchor that means reading `_changed_pos` directly. I still need to confirm that this is all `get_modified_pos` returns. Holding a reference for the whole process means the kept address can never be reused by another object. A failed lookup at import should raise rather than leave a null. I also switch the return from `none_result(self)` to `mark_changed(self)` plus none. I have to check that this keeps the same dirty-marking behaviour.

For the pixel arithmetic, two plain ints subtract in `long long`, and overflow falls back. Floats, and ints within 2^53, become doubles and truncate toward zero, as `int()` does. NaN, infinities and magnitudes past about 9e18 fall back to `whole_pixel(sub(...))`. Anything that is not an exact int or float, such as a subclass, a Decimal or a numpy scalar, goes the slow way. An int past 2^53 mixed with a float must not be converted silently, since the rounding would differ from the host's.

To write the corner I rely on pygame's public `pgRectObject` layout: a header, four ints and a weakref list. I only trust it when `pygame.Rect.tp_basicsize` equals the struct's size. Even then I write only into objects whose type is exactly `pygame.Rect`, so subclasses keep their `topleft` setter. The values must lie strictly between `INT_MIN` and `INT_MAX`. Otherwise I fall back and let pygame raise its own error.

For collisions, two exact Rects with positive width and height overlap when the usual strict inequalities hold. I compute this in `long long` so the sums cannot overflow. Zero or negative sizes, and non-Rect types, still go to `colliderect`, because pygame's rules for degenerate rects are its own business. The corners used for the mask offset and for the returned hit point come from the struct when it is a plain Rect, and from `item` otherwise. The path for a custom `collide_mask` is untouched.

Tests should check that moves give identical `rect.topleft` for ints, positive and negative floats (truncation toward zero), ints just past 2^53 mixed with floats, NaN and huge values, whatever error or result they gave before. Overriding `_update_rect_from_pos` or `get_modified_pos` in a subclass must still take effect. Rect subclasses must keep going through their setter. Collisions of edge-touching rects, zero-size rects and overlapping masks must return the same booleans and hit points as before.